Several of the fuzzing and test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, over-long lines, wrapped calls and a one-line if/else, so any formatting check fails and unrelated whitespace churn leaks into later reviews. The mesh-import range fuzzer is one such file, and the shared record helper, lip-sync fuzzer and parallel-job tests have the same problem. I want these files to be exactly what the formatter produces, with no change to what the fuzzers or tests do.

In the mesh-import fuzzer, the includes are out of order: the fuzz support header sits above the engine header. Some lines run past the configured column limit, such as the `SkinWeightsJob` signature and the shape check at the top of `LLVMFuzzerTestOneInput`. The nested ternary that computes `first` in `RangeRowJob` has its first `?` padded one column too far. The `RunParallelForRangesFunction` call wraps its arguments differently from how the formatter packs them. `ScatterJob` also puts an `if` and its `else` on single lines. The likely cause is hand edits made without the formatter being run, so drift built up across the fuzz and test helpers.

The fix is to run the project's formatter over the affected files and accept its output as it stands. I could instead tweak lines by hand, or fence the awkward spots off from formatting, but either way the next formatter run would fight the result or leave inconsistent regions. Taking the formatter's output makes later runs idempotent. It also keeps style out of functional reviews.

Every edit has to be behaviour-neutral, so I check the risky ones. Reordering includes is only safe if each header is self-contained. That probably holds for `engine/engine.h` and the fuzz support header, but I'll confirm it compiles, because an implicit dependency on include order would show up here. The `ScatterJob` if/else keeps its braceless form with one statement per branch, so the masking for widths below 4 and the int16 sign-extension otherwise are unchanged. The ternary and call changes are whitespace only. In the lip-sync fuzzer, the long `what` string concatenation and the `Check` message are reflowed but built from the same pieces in the same order. The range-initialised loop over the three `Target` values keeps the same list. In the parallel-job test, the reflowed header comment keeps its wording, and the `memcpy` destination offset expression stays the same sum.

The same pass touches the other files. The shared `RangeJobRecord` helper gets its parameter list repacked and its `LayoutN2` construction rewrapped, with the same fields. The random-trial lambda signature is split, and `RunIndexRow` is joined onto one line inside `RunElements`. None of these change signatures or default arguments; `offset = 0` stays. Since the helper is header-inline and shared, I'll rebuild every target that includes it, not just the fuzzer.

For verification, the formatter in check mode should report nothing on these files afterwards, and a second run should change nothing. Beyond that, everything should build, and the existing fuzz targets and parallel tests should run as before on their existing corpora and seeds. Any change in observed behaviour would mean a reflow altered meaning somewhere, which should not happen with a whitespace-only pass.